Particle effects started on a location, such as the hint's or the sparks shown when something is found, should be updated and drawn over the location scene. Today there is no end-to-end check that they actually appear on screen, so a location can silently lose its effect feedback. The wanted outcome is visible sparks in a snapshot of the running game.

Effects on a location go through the particle manager, for example via hge.fire_particles_magic. I want to confirm that the location screen both updates and renders them on top of its scene, not just starts them. Existing demo-location tests drive the game with scripted clicks and inspect a snapshot, so I use the same route. Calling the engine directly would not prove that the location's own frame loop draws the particles.

In the test, I append Lua to loc_demo.lua that wraps Loc_OnFadeIn and starts a self-rescheduling function. Every 200 ms, hge.schedule calls it again and it fires "spark_found" at 430, 600, a bare spot of the dark red carpet. This keeps fresh sparks alive whenever the snapshot is taken, so the timing of a single burst does not matter. Two clicks get the game into the location, and the run stops at frame 150. Because particles fade from white toward pale yellow, I count pixels near either colour in a box around the emitter and expect more than 100. A loose threshold tolerates randomness in the particles but still fails if nothing is drawn.